Right now the per-frame key sampling copies a keyboard snapshot into keyState and also steps the mouse buttons. Mouse state now has its own input handling, so mouse buttons get stepped twice and keyboard state comes from two sources. Keyboard stepping should only read keyState and step just the sampled keyboard codes.

At the moment sampleKeys takes a 256-byte snapshot and writes snapshot[code] & 0x80 into keyState, first for the four mouse codes (1, 2, 3, 4) and then for every sampled keyboard code, stepping each one with runKey. After that it sets code 0 to down if any sampled keyboard code is down. Display is getting an InputState and is losing its keyboard array, and mouse buttons are meant to be stepped by the mouse sampling. That makes both the snapshot copy and the mouse loop wrong here. I'm replacing the function with runKeyboardKeys, which reads keyState directly. The "any down" check has to mask with 0x80, because keyState is no longer rewritten to exactly 0x80 or 0 here. Whoever fills keyState now has to do that before the call. The callers probably need a look.

The tests should set keyState themselves and then check a few things. Code 17 counts as just pressed on the first frame and as held on the next. Codes 1 and 10 stay at counter 0. Code 0 follows "any sampled key down". The header comment should say the function steps only the sampled codes, in sampling order, and then code 0.